The layer-log analysis accepts rows whose numbers cannot be real: a negative face count, a fractional face count, more than 2^53 faces, or a negative number of layers. It averages over them and goes on to save a report built on nonsense. Any table with such a row should be refused outright. The message should quote the offending line and say what is wrong with it, so the user can find the bad line in the log.

Today ParseLine reads the faces field through readLocaleNumber and stores it as a float in row.faces, with no sanity check. It does the same for the layer columns. LayerStatistics then weights averages by those faces, so a negative or fractional count silently skews the result. I want the judgement made once, in ParseLine, while the original double is still available. After the cast to float, a fractional value above 2^24 can no longer be recognised; 2^53 is where doubles stop holding every integer exactly. So I record the raw line and a short reason string on LayerRow. The checks are negative, not whole (compared against std::floor), and above 9007199254740992. The first failing check wins. A negative avg, or a negative target on six-field rows, is flagged only if the faces were fine.

Doing the checks inside the parser, not inside LayerStatistics, keeps the statistics code unchanged. It also lets AnalyseLayerLog stop before computing anything. impossibleRowMessage returns the message for the first flagged row, or an empty string, and AnalyseLayerLog returns early when it is non-empty. Tests should cover each reason, the quoted line in the message, a clean table giving an empty message, and the rule that the first bad row is the one reported.